The precision and averaging-period dialogs read and write a single global settings record. Because of that, their tests have to save the global before each test and put it back afterwards. Any code that wants to point a dialog at a different record, such as a main window's own settings or a test's local one, has no way to do it.

The two dialogs, and the functions that show them, should work on whatever settings record the caller hands them. Tests should then be able to run against a record they own, without touching shared state.

Today TfmPrecision and TfmTimePeriod take only an IniFile pointer, which is where they keep their placement, plus an owner widget. Whatever Precision or AveragePeriod they show and store comes from the global Settings. ShowPrecisionDialog and ShowTimePeriodDialog have the same shape. So the detail-dialog test fixture copies Settings into a `saved` member in its constructor and restores it in its destructor. Other fixtures follow the same pattern: the data-file-actions tests keep a `saved` copy and reach into the global Settings and HardConfig. That whole pattern exists only because the record is global.

The surrounding work is moving settings onto the main window: the data-file tests now read window->Settings. The parameters test also now describes NoCom as an ordinary field that a copy carries, not a process-wide switch. For the dialogs, I give each constructor a leading `Parameters& record` and keep a `Parameters& Settings` member bound to it. The member name lets the bodies that already say Settings.Precision or Settings.AveragePeriod keep compiling unchanged, and now they resolve to the caller's record.

I considered passing a copy and returning the edited values instead. I am not doing that. The tests check that nothing is written before the dialog closes and that Cancel leaves the stored value alone. A reference keeps that store-on-accept behaviour in done() exactly as it is. The record goes first and is not optional, while the IniFile and owner keep their nullptr defaults. A forward declaration of Parameters in each header is enough, since only a reference is held.

Callers have to change. Every place that invokes ShowPrecisionDialog or ShowTimePeriodDialog, presumably the main window's actions, must pass its own record. I still need to look at each of those call sites. In the test file, the fixture drops its saving constructor and destructor and simply owns a `Parameters Settings` member. It passes that member into every dialog construction and Show call, including the placement test that builds TfmTimePeriod, TfmPrecision and a second TfmPrecision against an IniFile. Naming the member Settings shadows the global inside the tests, so the existing EXPECT_EQ checks on Settings.Precision and Settings.AveragePeriod now read the local record.

The tests should pin down three things. First, the precision round trip still leaves the record untouched until close and stores the expected value only on Ok. Second, the averaging period stays at 15 after Cancel and becomes 60 after Ok, both against the passed-in record. Third, placement is still written to and read back from the IniFile under each dialog's object name, so the new parameter must not disturb geometry keeping.